When the display cache file cannot be kept, the game quietly measures the display's modes again on every start and never says why. A folder sitting where the cache should be, or a cache path whose folder cannot be made, looks the same to the player as a working cache. Startup should say so on stderr, in one line that names the file: for a folder, that it is a folder and is left alone; otherwise, the reason it cannot be written. That line should appear once, not on every attempt, and the display should still come up with its measured modes.

The existing test puts a folder at the cache path and checks that XDSPLoadDisplayCaps returns 1 and yields four modes, then shuts down and loads again. It pins down that the cache is rebuilt, but nothing about what the player is told. The settings store is being moved to warnings through XWarn that say what the thing in the file's place is, give the reason, and appear once, with XWarnReset clearing that memory. The display cache should probably report in the same style, so the test has to pin down the exact text.

I am turning the test into a small table of cases, each traced with SCOPED_TRACE. The first is a folder at the cache path. Its message says it is a folder and not the display cache, that it is left as it is, and that the modes are measured again and not kept. The second is a symlink at the cache path that points to "blocker/x", where blocker is a plain file. I do not make a file read-only, because root can still write to it. A path under a plain file fails with ENOTDIR for every user, so I build the expected text with std::strerror(ENOTDIR) and do not hard-code the wording.

For each case I remove the old cache, create the obstacle, call XWarnReset, and capture stderr across two starts. Each start is a shutdown followed by a load that must return 1 with four modes. The captured text must be exactly one "zarbo: " + path line, which shows the message is said once. At the end the symlink must still be a symlink. That checks the code does not delete or replace what stood in the cache's place. A final XWarnReset keeps the once-only state from reaching later tests.

The display-caps code itself still needs a look. Its save path probably has to tell a folder apart from a write failure, keep the errno from the failed open, and send both through XWarn. I also have to check how it handles a symlink, since the symlink here must produce the write-failure message and must not be treated as something to remove.